The pool that keeps I/O buffers from closed DOS handles (each about a megabyte) for reuse is a dynamically growing std::vector. It should become a fixed-capacity store, so that reusing and returning buffers never triggers its own heap allocation and behaves predictably.

Right now dosiobuffer takes a buffer off the back of the dosiospare vector when one is there and mallocs DOSIOBUF bytes otherwise. dosiorelease pushes the buffer back if the vector holds fewer than DOSHANDLES entries and frees it if not. The pool can never exceed DOSHANDLES, so the growth std::vector offers is never used. push_back can still allocate, or throw, in the middle of releasing a handle. The vector also has a global constructor and destructor, which is probably unwanted this close to the DOS layer.

I'm replacing it with a static array of DOSHANDLES pointers plus a dosiospares count, and keeping the same LIFO behaviour. Taking a buffer predecrements the count and only does so when the count is above zero. Returning one stores at the count and then increments it, guarded by dosiospares < DOSHANDLES, so the index stays within bounds. When h->io is null, the code still goes to the free branch, and free(nullptr) is harmless. If malloc fails, the function still returns false. Nothing outside this code should need to change, though I still need to check that nothing else uses dosiospare as a vector. A test should open and close more than DOSHANDLES handles and confirm that buffers are reused, that nothing is leaked, and that nothing is written past the array.